After a whole-bank test (a final exam, for example) the quiz setup window opens with Quiz A selected, but its question-count box shows the carried-over count, 228, even though a quiz asks far fewer. The box should show what the selected quiz will actually ask. The exam choice should still show the full count. Today the number misleads users about the test they are about to start.

At present loadStep and which_quiz_Click both put m_program.plan.N straight into howmanyq for quizzes A–D. When N carries over from a whole-bank test, it can be larger than a quarter of the bank, so the box reads 228 while the start asks fewer. The existing test already shows the spinner stopping at 57 after one up-arrow. The limit exists at start time and in the spinner, but the initial text ignores it. I'll add a small helper, shownCount(k). For k in 1..4 it returns N clamped to bank_size / 4, floored at 0. Otherwise it returns N. Both places that set the box will use it. I won't rewrite plan.N itself. The exam choice and the next exam still need the full 228, so only the display is bounded.

In the test file, the reopen case changes. It now expects "57" in the box while plan.N stays 228. A new test sets N to 228 and checks three things. Quiz A shows 57 on open. Clicking which_quiz[5] shows 228. Clicking which_quiz[3] returns to 57. This pins down that the bound is applied per selection in both directions. Edge case: a tiny bank where bank_size / 4 is 0 shows 0. qMax keeps the value from going negative.